The test that checks a frame stays readable after its stream is released compares only one byte of the image against the simulated sensor. A frame whose buffer was partly reused, truncated or changed could still pass. The test should verify the frame's full contents and size.

Today AFrameOutlivesItsStream takes a frame, releases the stream, sets it to null, and then compares only `getImage(...)[1]` with `simsdk::SensorSample("Mono8", 0, 0, 1, 0)`. That one pixel says little about whether the rest of the buffer survived the stream's teardown. It also hardcodes Mono8 and fixed coordinates, so the check is tied to assumptions about the camera that the test does not state. I would rather build the whole expected image from the camera's own state. I'll use `simsdk::RenderFrame(simsdk::LayoutOf(*simsdk::CameraState("S")), 0)`, with 0 probably meaning the first frame delivered.

The size check uses ASSERT_EQ, not EXPECT. If the sizes differ, `std::equal` over the expected range would read past the end of the frame's buffer, so the test has to stop there. `std::equal` needs `<algorithm>`. The frame release and the check that `frames_outstanding` drops to zero stay as they are.